The meetings list benchmark only measures a library of ordinary meetings. It says nothing about meetings whose preview text is pathological: a megabyte of one character, whether as transcript or as summary, and whether that character never allows a line break, allows one after every character, or is a four-byte emoji. Text like this has frozen the window before. The benchmark should also report how long the list takes to paint its first screen of rows for such a library. That way a regression in that path shows up as a number.

Right now the list benchmark builds its meetings with short generated sentences. It hands them to the store and prints the time to the first painted screen, the time until every row is measured, the per-frame scroll times and memory. Every preview is a few dozen words, so nothing exercises the case where a preview is enormous. That case is exactly where the layout of a row's wrapped text can stall the main thread. The transcript tab benchmark is gaining a set of such texts, and the shared bench support is gaining `hugeTexts()` for it: 'a', spaces and emoji, each a megabyte in UTF-8. I want the list to be measured against the same set rather than inventing its own.

I'll add a builder that makes two meetings per huge text. Both meetings carry it as the transcript. The second also gets notes whose summary is that text. This covers whichever field the row previews first, without my needing to know the preference order. After the existing measurements, I reuse the same store and view. I time `setRecordings` with the huge list, one `processEvents`, and a grab of the list's viewport, then print the count and the elapsed time.

Wall-clock on a shared machine is noisy, so I also report main-thread CPU through the new `threadCpuMilliseconds` that bench support is gaining. Thread CPU is the right measure because a freeze means the GUI thread is busy; process CPU would also count other threads. The file's header comment has to describe this new section and explain that times are wall-clock unless marked CPU. The benchmark doesn't assert anything. The bound on row length that makes this fast probably belongs in unit tests of the list's preview, and that still needs a look.